Tag lookups match names byte for byte. For languages whose identifiers ignore case, such as Fortran, Pascal, Ada, SQL or VHDL, a search for "myproc" misses a tag recorded as "MyProc" or "MYPROC". When the query asks for case to be ignored, these names should match, both exactly and as prefixes. Languages whose names are case sensitive should keep matching exactly as they do today.

MatchName checks length first: a name shorter than the word is none. It then memcmps the word against the start of the name and returns exact when the lengths are equal, prefix otherwise. The scanner needs a second version of this that treats ASCII letters of either case as equal. I don't want to copy the length and exact-or-prefix logic, so I'll move it into a template, MatchNameBy, in an anonymous namespace. It takes the equality test as a parameter. MatchName passes a lambda that wraps memcmp. MatchNameIgnoringCase passes EqualIgnoringAsciiCase from text/AsciiCase.h. Both keep the same signature and noexcept, and the header gets a declaration for the new function.

The scanner tries the exact match first and falls back to the case-blind one only when the query ignores case. In that case it records that the match came from case alone, because only the whole record, including its language, can say whether that is allowed. Tests should pin down exact and prefix results under a case difference. They should also check that a name shorter than the word stays none, that non-ASCII bytes must still be equal, and that plain MatchName is unchanged.